At the cashier's home tab, a barcode scanner today only finds the product: the code and Enter open the product's page, and the cashier then presses Enter on "Beli" to add it. A till needs each scanned code to go straight into the cart, scan after scan at a scanner's pace, whatever has the focus and however late the replies come. The cart badge must show the latest count. Tab should also move through the screen in reading order.

Right now the products list is built with enterTapsOnlyRow, so a scanner's code and Enter in the search field open the single product found on the detail page. That costs a second Enter per item. Fast scans also break it: the next code's keys can arrive while the detail page is opening, or while another control has the focus. I want the scanning in its own object, KasirScan, owned by the page and made over m_list. It adds each code to the cart directly and emits cartChanged, which refreshes the badge. I expose it through scans() so the detail page, which probably filters the scanner's keys application-wide, can hand over keys it catches to the grid beneath it.

Because scans can overlap, several getjumlahKeranjang reads may be in flight at once and finish out of order. I number each read with m_countReads and apply only the newest, so a stale count never overwrites a fresh one.

Tab order is the second gap. The chips arrive after the categories load, and the side panel can be shown or hidden. So orderTabs runs after the chips are built, when the panel's visibility changes, and on Show through an event override, once the page sits in the window beside the shell's tabs. allTabStops gathers every candidate. tabStops() returns only the shown ones, so a test can pin down the order: search, chips, cards, cart, side menu, shell tabs. Tests should also cover codes scanned with the focus anywhere, CR LF endings, not-found codes, and replies arriving late.